When the design cannot provide a plant's vessel, the drawing still shows that vessel with its cap valve. This affects a drinking-water or pressure-boosting plant's own vessel, a solar plant's vessel, the vessels in the lower row, and an automat's unit with its control vessel. A valve for a vessel that is not there is wrong on the drawing, and it contradicts the missing-part note placed beside it. Each such vessel should be drawn without its cap valve. The DXF library's tests must then accept and check those symbols in the same way as the existing ones.

Today the library tests know a fixed set of symbol files. `Textanzahl` maps each file to the number of texts it carries. `ReiheVon` sorts each file into a row: its own block, the automats, the add-on vessels, solar and so on. `JedesSymbolDesAufbausHatSeineDatei` collects every quoted `.dxf` name from the building code and expects exactly 106 of them. `JedeAngeboteneGruppeHatIhrSymbol` asks `AutomatSymbol(g, modul)` and `GefäßSymbol(g, inhalt)` for each offered group and checks that the file exists. None of these checks can tell a vessel with its cap valve from one without it.

The cause lies in how the symbols are chosen. `GefäßSymbol` and `AutomatSymbol` pick the file only from the group and the size or module. So a missing main vessel is drawn the same way as a present one, with only a note such as `MAGAfehlt.dxf` or `TrMAGfehlt.dxf` beside it. I am giving both functions a third argument that says whether the cap valve is drawn. The callers pass `!fehlt(Fehlteile::Teil::Hauptgefäß)`, and for the drinking-water and pressure-boosting plants they do this through a small helper for the plant's own vessel.

I am drawing the valve-less case from separate `_ohneKV` files rather than removing the cap-valve entities while writing. The library already does this: `Quendod_ohneKV.dxf`, `Pravon_ohneKV.dxf` and `Beistell_ohneKV.dxf` exist as ordinary symbol files. Keeping to that pattern keeps the writer simple and lets every variant be checked like any other file. It means 16 new files: `Quendoa_ohneKV` and `Quendode_ohneKV`, the two solar symbols, and the twelve lower-row devices from `Sirtova` through `Pumbrix`. So the expected count of names rises from 106 to 122.

Each new file needs an entry in `Textanzahl` with the same count as its base symbol. Both Quendo variants go into the `eigenblock` set. The six new automat files go into `automaten` next to their originals. For solar I am replacing the two exact comparisons with `startsWith` checks on `Solaranlage_DE` and `SolarVB`, so both variants of each land in `Reihe::Solar`. The add-on vessel symbols are not changing. `BeistellSymbol` keeps its two calls, and `Beistell_ohneKV.dxf` is already listed. I still need to check which branch of `ReiheVon` takes the remaining new vessel files, such as `Mlieg_ohneKV.dxf` or `Bgefaess_ohneKV.dxf`, so that none of them falls to an unexpected row.

Elsewhere, the building code needs the new arguments, and the expected lines in the heating cases change. For example, a group-11 automat whose vessel is missing now shows `Mp2_ohneKV.dxf`, and a group-14 automat shows `Kelmat_ohneKV.dxf`. The missing-parts reasoning also has to stop reporting the vessels' cap valves as missing when no vessel that takes one is there. Otherwise the note and the drawing would disagree again.

The tests should pin down three things. First, the set of quoted names equals the library's files and numbers 122. Second, every new file has its text count and its row. Third, for every offered group, every module or size combined with both values of the cap-valve flag yields a file that exists. That third loop over `kappe` true and false is what catches a group whose valve-less file was never drawn.